Appending a UTF-16 text to a UTF-8 string costs more than the conversion itself should. Every output byte goes through a separate append, and on large inputs, such as whole word stores, that overhead outweighs the encoding work. AppendUtf8 needs to run noticeably faster. Its output must stay byte-for-byte the same, and that includes surrogate pairs, lone surrogates turned into the replacement character, and whatever the string already held before the call. This matters because this conversion sits on hot paths alongside the ANSI conversions, which are being sped up the same way.

Today AppendUtf8 reserves only one byte per UTF-16 unit and then calls push_back for every byte it produces. Each call checks capacity and updates the size. A non-ASCII character can also outgrow that reservation and force a reallocation partway through. The encoding logic is cheap by comparison: a branch on the code point and a few shifts and masks.

My plan is to size the string up front for the worst case and write through a raw char pointer. Afterwards I cut the string back to the bytes actually written, which is the same pattern the ANSI appenders are moving to. The worst case is three bytes per unit. A BMP character needs at most three bytes, and a lone surrogate becomes ReplacementCharacter, also three bytes. A surrogate pair uses two units and produces four bytes, well under six. So 3 * text.size() always covers the output. Reserving and keeping push_back would not remove the per-byte bookkeeping, which is the real cost. The downside is that resize zero-fills memory that mostly gets overwritten, and mostly-ASCII input briefly holds three times the space it needs. I accept that. The final length is computed as target minus out.data(), which stays valid because nothing reallocates between the two resizes. The encoding branches themselves stay unchanged.

Tests should cover several cases: an empty input, pure ASCII, two-byte and three-byte characters, a valid surrogate pair, a lone low surrogate, and a high surrogate as the last unit. Appending onto a non-empty string must keep its prefix intact, and the resulting size must equal the exact encoded length with no leftover zero bytes. Results should match Utf16ToUtf8 over the same inputs.